A text reference of the form {0,id} is meant to point to a text on the same page as the text that contains it. Today it always resolves against the page around the XML cursor. So when a reference leads to a text on another page, and that text itself uses {0,…}, the inner reference looks in the wrong page. For example, page 17 text 1 is {7,1}, and page 7 text 1 is {0,3}. That chain should give page 7's text 3, not page 17's. Cycle detection should also treat the same text as the same target, whether it is reached through page 0 or through its page number.

Today GetStringFromXML handles a non-zero page by looking the text up in m_texts and passing it to ResolveTarget. For page 0 it goes up from the cursor and selects the last child whose id matches. That means page 0 always means "the page around the cursor", however deep the reference walk has gone. ResolveTarget then calls walk.Enter with Key(pageId, id) using the page as written in the reference. A text reached as {0,3} and the same text reached as {7,3} therefore get different keys.

The cause is that the walk carries no notion of which page the text being translated belongs to. Consider a chain that starts on page 17 and jumps to page 7 through {7,1}. The raw text it lands on, {0,3}, is translated with the cursor still inside page 17, so it picks up page 17's text 3. I want ReferenceWalk to remember a page, the one a target was found in by its number. While that target's own references are translated, page 0 should be looked up there through m_texts, not through the cursor. Only when no such page is set does the cursor define page 0.

I keep the override on the walk instead of threading it through Translate and ResolveReference, because those get the walk anyway. ResolveTarget gets two extra parameters. The first is keyPage, the page the target really stands in, used for the cycle key. The second is the around value to install while its references are translated. ResolveTarget saves the outer value and restores it after Translate, so sibling references at an outer level still see their own page. In the numbered case both values are the page number. In the page-0-with-around case the key page is the remembered page and the override stays the same. In the cursor case I read the page's id from the cursor's parent with ParseLanguageId, defaulting to 0, and pass no override. Nested page-0 references there keep using the cursor, which is still the right page.

The edge cases are cycles and missing texts. For a text whose only content refers to itself through {0,2}, the key becomes the real page. So the self-reference should be caught the same way as {17,2} pointing to itself, and the result stays an empty part. If the remembered page lacks the id, Find returns nothing and the part is empty, as before for a missing text. A cursor page without a parseable id falls back to 0 for the key only. That is no worse than today.

Separately, ReadPageAt counts and reads the page's texts by stepping the cursor with NextNode twice, via CountToLastSibling and the do/while. I'd rather read them with the parser's new one-pass child visitor, which hands over each element's id attribute and its value (the same as GetNodeValue) without moving the cursor. I go up to the page first, count with one visit to reserve, then fill with a second. A bad id now stops the visit. I then drop the bookmark and report the same message built by IdText. One difference is that the cursor now sits on the page rather than on the bad text when that error returns. The caller's handling of that path probably doesn't care, but it still needs a look.

A test should build page 17 with texts {7,1}, {0,2} and a plain text 3, and page 7 with {0,3} and its own text 3. It should check that GetString2(17, 1) and GetString2(7, 1) both end in page 7's text. It should also check that GetString2(17, 2) collapses to an empty part rather than looping.